The check that other PDF readers read an object exactly as we do is too weak. Today it only catches a dictionary that repeats a key. Several other things get through it:

- A name written with "#00", which MuPDF keeps as written while poppler decodes it.
- A "#" that is not followed by two hexadecimal digits, which the two readers handle differently.
- An object number listed more than once in an object stream's index.
- An ambiguous trailer or cross-reference section.

In the other direction, a valid signature is rejected when MuPDF decrypts its /Contents string. This happens when the dictionary holding /Contents does not declare itself a signature. Both faults affect whether a verdict can be trusted.

Right now `Lector::valor` walks a PDF value and reports whether any dictionary inside it repeats a key. Scalars, strings and names all report "no repetition". `nombre()` decodes every valid `#xx` escape and copies anything else literally. `claves_repetidas` skips an optional "num gen obj" header and treats an unreadable value as clean. `bien_listado` for object streams relies only on that check. The standalone `nombra` scan uses the same decoding.

That decoding is where poppler and MuPDF diverge. MuPDF leaves "#00" undecoded. A "#" without two hex digits after it is also read differently by the two. So two keys that look distinct to us, or equal to us, may compare otherwise in another reader, and the repeated-key test alone cannot notice.

I'll turn the question around. Instead of asking "does a dictionary repeat a key?", `valor` will return whether the value is clear, meaning every reader reads it the same. A dictionary is clear when:

- no key is ambiguous,
- no key repeats, and
- all of its values are clear.

Names become a small struct carrying the decoded bytes and an ambiguity flag. Strings and plain words become clear. A new name, `dudosa`, replaces `claves_repetidas` and inverts the result. It keeps treating an unreadable body as not doubtful (`value_or(true)`), as before. The header skip moves into the class as `cabecera()`, and `es_entero` moves into the class too, so the reference reader and `entero` share it.

`nombra` gets dropped. Its decoding is the same one that is now known to be wrong, and whatever still calls it needs a look before it goes.

Object streams need a second guard. An index that lists the same object number twice lets readers disagree on which body wins. So `leer` will count the occurrences of each number into a new `veces` map on `Leido`, and the header must gain that field. `bien_listado` then requires a count of exactly one. I use `at(num)` safely there, because `propio == num` already guarantees the number is in the map.

Cross-reference sections also need this scrutiny, through `seccion_dudosa`. If the section is a stream object, it goes through `dudosa`. If it is a classic table starting with "xref", only the trailer dictionary after the first "trailer" can hold names, so I read the value there. Here, unlike the body case, an unreadable or missing trailer counts as doubtful, as does a start offset past the end of the file.

The signature side is a different need. When a dictionary does not say it is a signature, MuPDF decrypts its /Contents. That gives a string that differs from the bytes /ByteRange excludes, and the signature is then rejected. The bytes in the file are still the right evidence.

So while walking a dictionary, `Lector` will record the span of each /Contents value that is a hex string. Such a value starts with '<' and is not followed by another '<'. The span runs from its first byte to one past the closing '>'. `contenido_en` re-reads the object body at a given offset and succeeds only if one of those spans equals exactly the gap between `rango[1]` and `rango[2]`. The caller will fall back to this only when the parsed string does not match, passing the body offset of the object that holds the value. I avoid a looser search through the raw bytes, because that could match a /Contents belonging to some other dictionary.

Tests should pin down:

- keys "/A#00" and "/A", and a key with a stray "#", are both flagged;
- a plain "#41" escape is not flagged;
- an object stream listing one number twice is rejected;
- a trailer with an ambiguous key makes its section doubtful;
- a signature whose /Contents sits in a dictionary without a signature /Type still verifies;
- the honest writers' incremental revisions keep the first signature valid.